The console's progress labels only become English because ConsoleReport rewrites a fixed set of Chinese phase names by matching exact strings. Any other phase name reaches the terminal as the driver wrote it. The driver should produce its words in the user's language, so the console can print its text as given.

Today ConsoleReport::prompt passes the driver's text through consoleLabel. That function looks up "准备中:", "转换中:" and "已处理:" in a small table and swaps in "reading:", "converting:" and "writing:". Anything it doesn't recognise passes through unchanged. The cause is that the driver hard-codes Chinese, for example ReaderSession's default prompt "转换中:". The reporter then has to guess the driver's vocabulary. Adding entries to the table would keep that coupling: every new phase or wording change would silently break the console again.

Instead I want the driver to write English source strings wrapped in QCoreApplication::translate with the "Nimbus" context. The window then gets its language from a translation, and prompt just stores and prints `text`. ReaderSession's default becomes empty and resolves to a translated "converting:". Its failure messages, except "the output was already begun", and its notes go through translate the same way. The other phase prompts elsewhere in the driver probably need the same treatment, and that still needs a look. In the header, consoleLabel and its comment go away. The tests feed English prompts and check that no "100.0%" follows the result lines. They also check that a plain log ends with the last percentage, the result and the elapsed line. An end-to-end check should confirm the console's labels come out in English.